Two places replace a file on disk the same way: the settings writer and the cross-file-system move both write a temporary file beside the target, flush it, rename it over the target, and remove the leftover if anything fails. Each carries its own copy of that sequence and of the folder flush. The copies have already drifted in how they treat a folder flush that fails. I want one shared, consistent replace-and-flush behaviour used by both, so a fix to crash safety or cleanup lands everywhere at once. Settings writes should still succeed when only the folder flush fails.

Today `ReplaceFile` does all of the work itself. It gets a temp file from `CreateTempBeside`, which also hands the chosen name back through an out parameter. It writes the content, copies the old mode and owner with `fchmod`/`fchown` (an EPERM from `fchown` is tolerated), then syncs, closes and renames. On any exception it unlinks the temp name and rethrows. Afterwards its local `SyncFolder` opens the parent, with "." for an empty one, and ignores both an open failure and the `fsync` result. `MoveAcrossFileSystems` repeats the same write, sync, close, rename and unlink pattern with a work file. Its own `SyncFolder` throws on open failure and on any `fsync` error except EINVAL. The two sequences differ only in what fills the file, so the duplication invites divergence.

The shared sequence now lives in one helper. It takes the already-created `File`, the target path, and a callback that fills the file. The sync, close, rename and cleanup happen in one place, and the folder flush is shared too. Because of that, `CreateTempBeside` no longer needs to report the name back and takes a plain string. The helper probably learns the temp path from the `File` itself, and I need to confirm it unlinks the right name on failure. The mode and owner copying stays inside the callback. That way it happens before the flush and rename, and a failure there still triggers cleanup. I keep the folder flush out of the helper because the two callers want different strictness. The move lets a flush error propagate. The settings writer wraps `SyncFolderOf` and swallows `FileError`, since the new text is already in place. I considered folding the folder flush into the helper with a flag. A plain call after it reads more clearly.

The edge cases are a target with no slash and a flush that fails. The old settings code used "." for the parent. The shared folder helper probably yields "./" as `ContainingFolder` did, which needs a check. The shared flush probably keeps the EINVAL tolerance. Any other error would surface as a `FileError`, which the settings path catches. In the move, the source must still be removed only after the rename succeeds. The source file handle is scoped so it closes before `RemoveFile`.

Tests should pin down several things. A write that throws inside the callback leaves the old target untouched and no temp or work file behind. A replaced settings file keeps the old mode. A cross-file-system move leaves the destination complete and the source gone. A settings write still reports success when the folder flush fails.